Today, any sample rate other than 48 kHz goes through the resampler at high quality only. That adds roughly 40 ms of delay at 44.1 kHz when both directions are counted. It is fine for files but far too much for a live stream. I want an opt-in low-latency resampling mode for live use. It should hold the stream back by only a couple of milliseconds, still be linear phase, and still have its delay compensated. With keepLatency, the reported latency must count whatever the resampler adds, so callers can align output with input. High quality stays the default, and 48 kHz is unaffected.

The Resampler always builds libsoxr with SOXR_HQ and a one-thread runtime spec. That filter is flat to 91 % of the lower Nyquist and is long, and libsoxr works it in large FFT blocks. At 44.1 kHz this holds back about 20 ms each way, and most of that comes from the filter length and the block size. For live use I want a choice of filter passed into the constructor, defaulting to high quality so current callers don't change. The low-latency choice uses SOXR_LQ and sets both log2_min_dft_size and log2_large_dft_size to libsoxr's smallest FFT, 2^8, since at that point the blocks rather than the filter dominate the delay. I'd rather not write my own short filter: libsoxr already compensates its delay, so impulse timing and output length stay the same.

Small FFT blocks bring two problems. First, in prime(), calls of one fixed size (kPrimedCallFrames) don't take libsoxr's queues through every state they will meet later, so one queue can still grow seconds into a stream. So in low-latency mode prime() first feeds a single large call of up to kLargeCallFrames, capped at the silent frames it has, which grows the queues past what later small calls need. Second, libsoxr's blocks don't line up with the node's 10 ms blocks. Without any padding, a 10 ms block at the caller's rate can wait for the next 48 kHz block. I'll add a static mostLagBehindBlocks that probes a fresh resampler with silence over kLagBlocks blocks and returns the largest shortfall of output against the block ends. The rounded-down due count is clamped so a lead never counts as lag.

Outside the Resampler, Settings gets lowLatencyResampling. The engine passes the filter and, only with keepLatency at a rate other than 48 kHz, an outputDelay equal to that lag on the way back. latencyFrames() adds this delay. The tests should check four things. Low-latency output still lines up an impulse and returns round(frames * ratio) frames. Steady small chunks after priming trigger no allocations. The lag is bounded at 44.1 kHz. latencyFrames() matches the observed offset.